When the PLL solver cannot find settings for a requested line rate and reference clock, it just returns nothing. There is no way to see which rates and reference clock it tried, or how many divider combinations even landed in the VCO band. We want optional debug output from the solver that reports either the chosen settings or the failure, so that planning problems can be diagnosed without a debugger.

Right now `solve` checks the reference clock, then loops over `limits.m` and the D values. It skips pairs whose PFD is out of range or whose VCO falls outside the band. It then tests divisibility and asks for dividers. It returns the first `PllSolution` that works, or `std::nullopt` when none does, and leaves no trace of the search. I want a count of the M/D pairs that reach the VCO band, so I'll increment `tries` right after the `vcoInBand` check. It goes there and not at the top of the inner loop because pairs outside the band say nothing useful about why a valid configuration failed. On success I log the rates, fref, M, N1, N2, the VCO and the count. On exhaustion I log how many in-band pairs were rejected.

The output goes through `qCDebug` on `Logging::lcSolver`, so it stays silent unless that category is enabled. That means including `hostlogging.h`, which probably also defines the `lcDesign` category used for design loading. The early `std::nullopt` returns, from a rejected reference clock and the exit inside the loop, stay silent on purpose. The message formats themselves aren't worth pinning in a test. A test should confirm that the solutions returned are unchanged with logging on and off.